Several test files each build their own temporary folder by hand: a name made from the temp directory, the process id and sometimes the test name, then created and later removed. This setup is copied from file to file, and each copy does it a little differently. The data folder search test should use the same shared scratch folder helper the other tests are moving to, so the temporary folders are named and cleaned up in one consistent way.

Today DataSearchTest keeps a plain fs::path root. SetUp builds it from fs::temp_directory_path(), a "tk-data-search-" prefix, getpid() and the current gtest test name. It calls remove_all on it first, then creates root/work and changes into it. TearDown changes back to the old directory and calls remove_all on root. This is why the file includes unistd.h. The music tool, tools command line, timeline, effects and null-ALSA tests all repeat this pattern, so I am moving them to a common ScratchFolder that owns the folder's lifetime. Here I make the fixture hold a const ScratchFolder named "data-search" and set root from scratch.path as a member initialiser. Both are initialised when the fixture is constructed, so root exists before SetUp runs.

SetUp still makes root/work and changes into it. TearDown still restores the old directory, and it has to do that before the ScratchFolder destructor removes the folder. The fixture is destroyed after TearDown, so that order holds. TearDown also still resets data_folder.path and program_name. The unistd.h include goes away. I should probably check that ScratchFolder keeps names unique between tests, since the old code used the test name, and that it starts each test with an empty folder. The existing tests should pass unchanged.